While captured MIDI is playing or rendering, or while a finished playback waits for the render thread, most commands are greyed with no explanation. The window title should say what is going on: playing, rendering, or waiting after the end. Once the program is live again, the title should return to its normal text. The preview should also be able to tell the performer why a refused command did not run.

Today UpdateCommandStates only greys the commands, and UpdateMainTitle sets the window title straight from the product, version and project text. Nothing records whether the last playback was a plain play or a render: kMenuPlayCapture and kMenuRenderCapture just call PlayCaptureFile or RenderCaptureFile. So the title cannot say which one is running. I will keep the title that UpdateMainTitle builds in baseTitle_ and keep a rendering_ flag that the menu command sets. A new ShowActivityInTitle will add a suffix after the base title: the waiting text when playbackEndPending_ is set, otherwise the playing or rendering text while the performer is in PlayingCapture. It will only call setWindowTitle when the text actually changes.

UpdateCommandStates is the one place the greying is recomputed, so I call ShowActivityInTitle at its end. That way the title follows the same transitions as the greyed commands. The play and render commands call UpdateCommandStates after starting. There is one edge case: when the playback-end message arrives and FinishPlaybackEnd returns false because the render thread does not answer, I refresh the title directly so the waiting text appears. The preview needs to call TellWhyNotLive, so it moves to the public section, and the program wires it to preview.tellRefused. Tests should pin down the exact titles for playing, rendering and waiting, and that the plain title returns once the program is live.